When the scanner is switched off, or is holding CTS low, a write to the serial port still reports success as soon as the kernel has taken the bytes. Callers then believe a command reached the device when it is still sitting in the driver's queue. A write should finish only once its bytes have actually left the driver and CTS has let them out. Closing the port or the line hanging up must end that wait at once. Devices without modem-control lines, such as pseudo-terminals and three-wire adapters, should behave as they do today. Read errors also need to separate a device that has gone from one that is still present but failed to return its bytes.

Today `Write` loops until the kernel has accepted every byte and then returns true. It deliberately skips `tcdrain`, so the line is not left idle while the next block is prepared. The result is that a write made while the scanner is off succeeds silently. The bytes wait in the driver's output queue behind a low CTS, and the caller has no way to learn that nothing was delivered.

So after the bytes are handed over, I need to wait for two things: the driver's queue must empty, and CTS must be high enough that the bytes can go out. `tcdrain` is the obvious tool, but it is wrong here for two reasons. A close on another thread cannot end it, so a port closed while the scanner is off would hang the writer. It also waits until the UART itself is empty, which brings back the idle gap that the current comment avoids. Instead I poll: read `TIOCOUTQ` and `TIOCMGET`, and between readings pause using the port's existing `WaitFor` with no events requested. That way only a close, a hang-up or the timeout ends the pause. The decision logic goes into a separate posix helper, `WaitUntilSent`, behind an `OutputLine` interface. The port supplies a small `DeviceOutput` adapter over its descriptor, and the logic can then be tested without hardware.

The helper needs to know how long one character occupies the line so that it can pace its checks against what is still queued. I compute this from the termios settings: one start bit, the data bits, one parity bit if `PARENB` is set, and one or two stop bits depending on `CSTOPB`, scaled to microseconds at the output rate and rounded. The value is 0 when the rate is unknown. `Open` sets it, and the settings path refreshes it from the read-back termios. Because the settings can change while a write is waiting, I keep it in an atomic.

There are several edge cases. A pseudo-terminal or three-wire adapter refuses the modem ioctls, and nothing would ever report CTS, so I probe `TIOCMGET` once in `Open` and skip the wait entirely when it fails. In that case the old behaviour stands. Some drivers handle `TIOCMGET` but cannot count their queue. When `TIOCOUTQ` fails with one of the no-modem-line errnos, I treat the queue as empty and let CTS decide. For any other ioctl failure I map the error in a fixed order: if the port was closed it is operation aborted, if the line hung up it is device not connected, and otherwise it is the mapped I/O errno. This way a close during the wait reads as an abort and not as a spurious device error.

On the read side, a poll error or a failed `ReadSome` currently returns `kFailed` in every case. A hang-up really does mean the device is gone. Other errors come from a device that is still present and failed while its bytes were being fetched, and the caller should handle that differently, so those cases get the collect-failed status. The callers of `Read` still need a check to confirm they handle that status.

Tests should cover the following with a fake line. A write stays blocked while CTS is low and returns once CTS rises and the queue drains. A close during the wait returns operation aborted promptly, and a hang-up returns device not connected. When the queue cannot be counted, the wait falls back to CTS alone. A pseudo-terminal write returns as soon as the kernel has the bytes. The character time should match the start, data, parity and stop-bit formula for the rate in use and be 0 for an unknown rate.